Ctrl-clicking an already selected cell to deselect it behaves wrongly. A second Ctrl-click deselection brings back the cell removed by the first one. A range the program sets later, such as a paste selecting what it wrote, also picks up cells left over from an earlier Ctrl press. Each Ctrl-click should remove only the cell clicked, a program-set range should stand alone, and a Ctrl-drag should still keep the earlier selection.

When a Ctrl press happens, the grid keeps the prior selection in PrevSelectedCells so that the drag which follows can add to it. Nothing ever empties that copy once the press is over. On the next Ctrl-click on a selected cell, OnLButtonDown calls SelectRows or the cell-range path, and the stale copy is probably merged back in. A cell deselected earlier then comes back. A later SetSelectedRange from the program probably merges it the same way.

I'll clear PrevSelectedCells in two places. One is OnLButtonUp, because the kept cells serve only their own drag. The other is the Ctrl branch for an already selected cell, before SelectRows or the else path, because a stale copy may still be present there. I'm not clearing it on every button-down, because a Ctrl-drag over unselected cells needs the kept selection until button-up. The tests should cover two Ctrl deselections in a row, a Ctrl-click added afterwards, SetSelectedRange standing alone, and a Ctrl-drag keeping the first cell.